Several recently touched files in the NTP client work don't match the project's formatter. This includes the client tests, the upstream-trust daemon test, the server-list settings code, the manager's own-service test and the reply screening in `NtpClient`. Some statements are wrapped early even though they fit on one line. Others run past the limit and are not wrapped. The columns in the test-case tables are misaligned.

Running the formatter therefore produces unrelated diffs that clutter later reviews. I want these files to match what the formatter produces, with no change in behaviour.

These files are out of step with the formatter. In the client test file, several lambdas are split over several lines even though each body fits on one line. Examples are the "receive, transmit and reference timestamps 0" case and the RATE kiss answer given to `server->setAnswer`. The kiss-o'-death `EXPECT_EQ` breaks in the middle of the `QString(...).arg(c.code)` chain. The address and port table in `KnowsThisHostsOwnNtpServiceByAddressAndPort` has columns that don't line up with the rows below them.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The other files have the same problem. Some lines in `serverList` and in `NtpClient::screenReply` are too long and are not wrapped. The daemon test wraps `writeSettings` and two `qWaitFor` calls early. The case table in the manager's own-service test is also misaligned.

I'll let the formatter decide every line rather than reflowing by hand. Hand edits are how the files drifted in the first place, and any new hand edits would just be undone on the next run. Where a call still won't fit, I'll accept the formatter's choice of breaking after the opening parenthesis. This applies to the `put(...)` in the daemon test and the `refused.append` in `serverList`. I won't rename variables or split expressions just to get a nicer wrap. That would mix real changes into a pass that should only touch whitespace.

The thing to protect is meaning. None of the string literals may change at all. That includes "Transmit timestamp is 0.", "refuses to serve us (kiss-o'-death %1)", "own NTP service", "is this host's own NTP service", and the "%1 (this host's own NTP service)" refusal text. The tests match on these strings, and the daemon log checks count them. The aggregate tables also need care: realigning the columns must not reorder or drop a row. The client table should still hold all nine address and port cases with the same true/false values. The manager table should still hold its five cases. In `screenReply`, only the line break may change. The comparison of `packet.reference` against zero, and the order in which `t3` and then `reference` are computed, must stay exactly as they are.

I'll run the formatter over every file that currently differs, not just the client tests. Leaving one file behind would keep the tree dirty. A broader look for other files that have drifted probably still makes sense, but that is a separate sweep.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged. That covers the client tests for invalid replies, kiss handling, rate back-off and own-service detection, the manager's own-service cases, and the daemon upstream-trust tests. Running the formatter a second time over these files should produce no further changes, which confirms they have settled.